Every setting in the page tables currently applies to every main module, whatever its firmware or board. Some settings exist only on certain firmware major versions or only on certain board generations. The page should grey out, and not store, a setting whose firmware range excludes the connected main module's major version. Demo mode and an unknown firmware should grey nothing. A setting that belongs to other boards should be hidden and unbound, both on the page and in the command-line settings listing. The listing should take the board from the configuration byte of the same file.

Today a TControlRow has Hidden and Disabled flags, and the section builder applies them straight to the widget with setVisible and setEnabled. Nothing in a row ties it to the main module's firmware major version or to its board generation. So neither the page nor the command-line Print can leave out settings that a given car does not have. Print skips only rows that are not bound. The direct setEnabled is also fragile: a load that lifts a guard can re-enable a row the table meant to keep grey.

I am adding two per-row limits. TFirmwareRange holds Since and Until majors. {0, 0} means every version, and an Until of 0 means there is no upper end. Boards is a mask of generation bits, where 0 means every board. BoardGenerationOf reads byte 0 of the main settings image: bit 0x04 means the third generation, else bit 0x20 means the second, else the first. FitsBoard treats a generation outside 1 to 3, including 0 for "not known yet", as fitting every row. Until the image loads, nothing is hidden. RowProblem should reject an Until below Since and any mask bits beyond the three known ones.

These limits belong in the table rather than scattered through page code, because the same rows drive both the widget page and the headless listing. Beside them, the bound control base needs separate disable reasons (table, firmware) kept as a bitmask. It also needs separate hidden reasons (table-hidden versus board-excluded), so that applying one does not undo another. The builder should route Hidden and Disabled through these and pass the row's limits on. The ctl Print needs the board generation, taken from the loaded main module image when byte 0 is valid.

Tests should pin down several things. A row the table disables stays grey after a load. A firmware outside the range greys the row unless demo mode is on, and a major of 0 greys nothing. Greyed or board-excluded controls store nothing. A greyed row still shows the loaded value, while an excluded row does not load. A table-hidden row stays hidden on its own board. The listing should show a gen-3 row for configuration bytes 0x04 and 0x26, but not for 0x20 or 0x00.